Some PR26x test assertions on config and macro fields (DPI coordinates, angle tunability, macro action timers) trip up the compiler, probably because these fields are packed or otherwise cannot be referenced directly. The tests should build cleanly everywhere and still check the same values.

EXPECT_EQ takes its arguments by const reference. The fields that cause trouble here are c.dpi[6].x, c.dpi[6].y, c.angleTunability and renamed.actions[0].timer. They are probably members of packed structs, or possibly bit-fields, whose natural alignment is above one byte. Binding a reference to such a member is rejected or warned about, depending on the compiler. Single-byte fields such as dpiLevel or pollingRate are probably unaffected, which would explain why only these assertions need attention.

The least intrusive fix is a unary plus on the field. It yields a promoted prvalue copy, so gtest binds to a temporary instead of the member, and the compared value does not change. I prefer that to copying into locals or using static_cast, because it keeps each assertion on one line. The same pattern applies in the store test for the macro timer, and I should look for other assertions on multi-byte packed fields. The expected values stay as they are, including the negative -12, since promotion keeps the sign.